The design check class carries a display helper that no caller uses any more. It returns the points of one recorded scan that fall inside an output's zone. It also has an unused area-count accessor. Both should go so the class only offers what the check actually needs. A few other dead bits elsewhere should go with them.

Right now DesignCheck::breachingPoints bounds-checks the area against m_sights.size() and the output against kOutputs. It then calls scenePoints on the scan using the header's installDir, keeps the points that m_sights[area].inside(output, p, false) accepts, and maps them through sensorFrame for display. Nothing in the application calls it any more, and probably the same holds for areaCount. The only user left is one block in the unit test that expects three points for scan 5 with y between 1890 and 1901. Keeping a display path alive just for its own test is not worth the maintenance. So I delete the definition, both declarations and that test block. I keep the run() path and the disagreement assertions as they are, because they still cover the check.

I still need to confirm that scenePoints and sensorFrame have other callers, and drop them if they do not. Alongside this I am clearing similar dead code in the view window: the ChangePaintScalePos signal, emitPaintScalePos with its kScalePosOffset constant, and the cornerOverlay getter. I also want a quick search for any remaining connects to that signal.